Message boxes take their style and return their answer as bare integers, with loose constants for only some of the Windows codes. Yes/No answers appear as literal 6 and 7, and nothing stops a caller from passing an answer where a style is expected. Style and answer should be distinct typed values that cover every button set and answer. Test failures should still print the familiar Windows numbers.

Right now the Ui interface's ShowMessageBox takes an int of flags and returns an int. The kMb* and kId* constants cover only part of the Windows set. The console button table falls back to raw 6 and 7 for Yes and No, and UnattendedUi masks with 0x0F by hand. I'm giving the styles and the answers each their own scoped enum, keeping the Windows values. An operator| joins a button set with an icon, and ButtonsOf gives the set without its icon. That way no call site does bit arithmetic on raw ints. Every implementation has to follow: the console and unattended UIs, CountingUi, and this fake.

In the fake, the recorded ShownMessage stores a MessageBoxStyle rather than an int flags field. The scripted answers deque and default_answer become MessageBoxAnswer, and the default stays OK. Scoped enums compile fine inside gtest's EXPECT_EQ, but a failure message would print raw bytes instead of a readable value. So I'm adding PrintTo overloads that print the underlying int. They go in the completar namespace, not completar::testing, so that argument-dependent lookup finds them. Tests should pin down that combined styles, such as OK with the stop icon, still map to the right buttons and unattended answers.